The 补交 (repayment) screen takes its data module as an optional pointer and falls back to the global dbhouse. It also keeps the clicked document number in a field shared across the data module. It should require its data module explicitly and keep the current document to itself. That way screens stop leaking state into each other through the shared object.

Today TFormsfbjgl takes (parent, data) with data defaulting to nullptr, and stores m_data as data or the global dbhouse. When a document is clicked in dbgrid2, it writes the djh into m_data->CurrentFeeDocNo. returnToCurrentDocument then calls repayments::reopenDocumentsAtCurrent, which probably reads that shared field. The fee screen TFormsfgl does the same thing, so two open screens can overwrite each other's "current document". The silent global fallback also hides the dependency.

I'll have the constructor take Tdbhouse& first and hand it to Screen(data, parent). Screen will own m_data, so the member goes from this class. I'll keep the clicked djh in a private m_currentDocNo and pass it explicitly to reopenDocumentsAtCurrent and showDocument. Every caller has to change with it: TFormxzhk gets *m_data, and whoever creates this screen must now supply the data module. The same reshape applies to TFormsfgl, TFormygcx and PackageDialog. A test should pin down that after a repayment the list returns to the document this screen last clicked, even if another screen has clicked a different one meanwhile.